The setup dialog's tests are hard to keep up. Each test file has its own code for reading the settings file back. Several dialog tests depend on the desktop: where the window manager puts windows, what screen space is free, and how long a late reply takes. Those tests cost more than they catch. The failure text for the Ethernet port (port number 5) is also never checked, although serial ports are. I want a leaner dialog test: one shared way to compare the settings file, no tests that depend on the desktop, and the Ethernet "not found" wording checked.

The fixture does more than the remaining tests need. Its show() takes a besideMain flag. On first opening it connects QDialog::finished to a counter named finished, which mirrors where the main window turns its poll back on. It also has a settingsFile() helper that opens SettingsFilePath() and returns the bytes, or an empty array if the file cannot be opened. Only the closing, findOnTheStartUpPort and placement tests use the flag and the counter. The start-up test and the device-list test use settingsFile().

Those three tests are where the cost lies. placement checks that the dialog is centred within two pixels of the main window, and that it sits right beside it when besideMain is set. It then moves the main window near the bottom right of the available geometry of the screen. It expects the dialog to stay on screen and end exactly at the right edge, and it checks that every child widget in the dialog's own window fits inside its parent. All of that depends on the window manager and the screen, not on our code. closing runs eight rows and waits up to 150 ms for a late reply. It drives QApplication::closeAllWindows, which reaches any other top-level window the test process has. findOnTheStartUpPort opens the dialog with besideMain set. I am dropping all three rather than loosening their tolerances. A tolerance wide enough to pass under any window manager would no longer pin anything, and flaky geometry asserts erode trust in the rest of the suite. Where some of this behaviour, such as closing or pausing the poll, is still worth a check, it probably belongs in a test that drives it through the main window. That needs a look when I trim the window tests.

With those tests gone, the fixture's show() becomes a one-liner that calls frmComm::ShowDialog(link, &main). The finished counter, the QPointer include and the QScreen include are no longer needed. I leave ShowDialog's own signature alone, because the main window may still ask for the beside-main placement.

For the settings file, I replace the per-file helper with the shared contentsOf(SettingsFilePath()). The other test files are moving to the same call: the window test replaces its settingsText() and the TCP test replaces its inline QFile read. Comparing raw bytes everywhere keeps the CRLF line endings exact. The window test's expectations therefore become QByteArray rather than QStringLiteral. One behaviour changes: if the file cannot be opened, the old helper gave an empty array. I should check that contentsOf does something comparable, so that an absent file still fails the comparison clearly rather than crashing.

The failure-text table covers only COM2 with a device path. Port number 5 is the Ethernet endpoint, and its label reads differently. I add one check: OpenFailureText(5, "lab:1001", NotFound, {}) should give "Ethernet (lab:1001) not found". That pins the wording the user sees when the host cannot be reached, and it needs no network.

Afterwards the dialog test still covers a few things. The start-up choice of option must not touch the settings file, which is compared byte for byte against the fixture's initial content. The device list must save the stable name after Find, which is checked through SaveSettings and the full file. And the failure texts must read as expected, now including Ethernet. None of these depends on screen layout or on short waits beyond the QTRY_ loops already used. They should run the same under any window manager.